On a Linux machine without a sound card, starting the game floods the terminal with several lines of ALSA library complaints before our own one-line notice that there is no audio output and the game runs silently. The library's chatter buries the message that matters and looks like a crash. Only our single line should appear when there is no card. When a card is present, audio should still open and nothing extra should be printed.

Today AudioDeviceReady sets the signal-handler and app-name hints, then calls SDL_InitSubSystem for audio. If that fails it prints the single "Sound: no audio output (...)" line and marks the device Failed. When SDL goes through ALSA and no card exists, ALSA's own default error handler writes its multi-line messages to stderr first. SDL gives us no switch for that. ALSA does have one: snd_lib_error_set_handler. I don't want to link libasound directly, because the game should still build and run where it isn't installed. So just before SDL_InitSubSystem I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and install an extern "C" handler with ALSA's variadic signature that does nothing. If the library or the symbol is missing I skip it silently, since then there is nothing to quieten. I deliberately keep the handle open: closing it could unload the library before SDL maps the same one, and the handler would vanish. Loading by soname should probably give SDL the same instance, but that is worth confirming.

A test should run the ALSA scenario through AudioDeviceReady. It should expect stderr to hold exactly one line when audio fails (exit 1) and none when it opens (exit 0). That way it passes on machines with and without a card.